The export controller currently depends directly on the contact browser view: it includes the browser's header and builds its own adapter around a browser pointer so it can read the shown columns and records. That ties the export code to the browser and makes it hard to build or test on its own. The export side should only depend on its abstract browser source, and the browser should supply what exports read.

Today ExportContactController::setLoadContactsViewController takes a LoadContactsViewController pointer and wraps it in a private BrowserSource, an ExportBrowserSource implementation. That adapter holds a QPointer and falls back to empty columns or records if the browser is gone. Because the export controller needs the browser's full type, it includes the browser header, so the dependency points from export back to the view. I want to reverse that. I'll move the adapter next to the browser as BrowserExportSource, keep it in a unique_ptr member exportSource_, expose it through a const exportSource() accessor, and change the controller's setter to take a const ExportBrowserSource*. exportItem then passes exportSource() instead of this. The controller header can drop its LoadContactsViewController forward declaration and its browserSource_ member, and the implementation can drop the browser include. I'll also put the QMessageBox include back in alphabetical order while I'm here.

The adapter can hold a plain const reference instead of a QPointer. The controller is the browser's child, so the browser outlives it, which I'll state in the setter's comment. One detail needs care: exportSource_ is a member, so it is destroyed before QObject deletes child objects such as exportContact_. That is probably harmless because the source is only read on the GUI thread while an export is being prepared, but it is worth checking. Any export-all caller that passes the browser itself, probably in the app delegate, still needs a look. A test should show that the controller works with a fake source and no browser, and that an export of everybody writes the browser's shown columns.